Several C++ sources in the reporting code, and a benchmark source, no longer match the project's formatter settings. Calls and declarations are wrapped at a narrower width than the configured column limit allows. The benchmark still uses four-space indentation with braces on their own lines. One include is out of order, and a trailing comment has extra padding. Running the formatter on these files rewrites them, so every unrelated edit picks up formatting noise. The files should be exactly what the formatter produces, with no change in behaviour, so later reviews show only real changes.

In this file the code works but is laid out by hand at a narrower width than the formatter now uses. The `add_task` signature wraps `hours` and `minutes` onto a second line when `hours` also fits on the first. The `email_send` call in `send_kind` pushes `nullptr` arguments to a continuation line. The `log_both` call for a missing report row in `report_send_periodic` is split in two when it fits on one. The `report_fill_template` definition wraps `call_count`. If the formatter were run over the file, it would rejoin all of these, so the file and the tool disagree.

The cause is probably a change in the formatter configuration, most likely a wider column limit, that was never applied to existing sources. The other files point the same way. The benchmark is still in a four-space style with Allman braces and unindented access specifiers. `<utility>` sits before `<unordered_map>` in the include block. The comment on `INSTANT_REPORT_ITEM::text` is padded to line up with neighbours that no longer need it. All of these are what the current settings would rewrite.

I will run the formatter over the affected files rather than fix the layout by hand. Hand edits would drift again and would not match how the tool breaks lines. The two `send_kind` calls show this. For `ALARM_CALL` and `CHECKING_CALL` the tool moves `*run` and the braced argument list after it onto an indented continuation and packs the initializer fields up to the limit. Nobody would pick that layout by hand, but it is stable under repeated formatting, and stability is the goal. I will leave the header string for the alarm-calls CSV split into adjacent string literals, because the compiler concatenates them into the same text either way. Rejoining them into one literal would make a line the formatter would then have to break.

The main edge case is meaning, not layout. Nothing may change beyond whitespace, line breaks and include order. Include reordering is the only step that is more than whitespace. Moving `<utility>` after `<unordered_map>` is harmless because standard headers do not depend on each other's order. The CSV column headers, log messages, attachment file names and placeholders such as `%ALARMCALLS` and `%CHECKINGCALLS` must come out byte for byte identical, since recipients and the template code depend on them. The lambda passed to `report_for_each_row` in the instant-report code gets re-indented, but its body and the trailing `"time_stamp>=?"` filter argument stay the same.

Declarations in the header must move in step with their definitions, so `report_fill_template` and `report_queue_instant_checking` read the same in both places. The benchmark gets the whole-file conversion to two-space indentation, cuddled braces and one-space `public:` and `private:` indents. Other sources in the tree may have the same drift. They still need a look by running the formatter in check mode across the project, not just these files, so that no stragglers remain.

A new unit test would only restate the formatter, so none is needed. What should hold is that the build is unchanged and existing tests pass. The useful check is that formatting these files a second time changes nothing. Ideally a formatting check in the build or review flow keeps it that way, though whether one exists still needs confirming. Comparing the compiled objects before and after, where practical, would confirm that only layout moved.